Exporting a channel list to CSV always leaves the Name and Comment columns empty. That holds even when the plan was read from a CSV that had them. A CSV passed through export therefore loses every channel's name and comment. I want the export to carry those labels through. A plan read from a CSV should come back out with the same names and comments. Plans with no labels should export as they do today.

Today ExportChannelCsv takes only the ProgramState. It writes an empty string in the Name column and leaves the trailing columns, Comment among them, empty. It also builds each row by joining fields with commas. That only works because no field ever holds a comma or a quote. Names and comments typed by users can hold both, so the rows must go through proper CSV quoting. The shared CsvRow writer does that, so I use it for the header as well. Labels come from the plan's details. I take an optional pointer to ChannelLabels, defaulting to nullptr, so callers without labels stay unchanged. Each channel n reads names[n-1] and comments[n-1].

Other code has to change with it. The import's note that names are not stored should become a named constant, kCsvLabelsNotStored. The export command can then drop that one note, because the export now keeps the labels. Its refusal to write over its own source also needs new wording. It is no longer about losing names. It is about losing columns and comment lines that the tool does not read.

A test should check that importing the exported text gives back the same channel fields and the same labels. That should include a name with a comma or a quote in it.